The first window takes too long to appear at startup. Part of the delay is the toolbar: while it is built, all of its button pictures are read from the resources before anything reaches the screen. The window should show up sooner. The toolbar should look the same once it is up, with buttons of the right size from the very first paint and their pictures arriving shortly afterwards.

Right now the Toolbar constructor builds each of the kButtons actions with a QIcon made straight from the ":/toolbar/NN.png" resource, with NN being the two-digit number. Reading the first PNG makes Qt load its image plug-ins, and all of that happens while the window is still being built, before main.show() runs. I want that cost to land after the toolbar is visible. In the constructor I give every action an icon made from a transparent QPixmap of iconSize(), so the layout and button sizes do not change. Then I override showEvent and, on the first show only, set the real icons. A picturesLoaded_ member in the header guards this so that hiding and showing again does not reload them. I also queue the loading with QTimer::singleShot(0, ...) so the first paint happens before the pictures are decoded. Doing the loading inside showEvent itself would still block that paint.

Object names, tooltips and the triggered-to-buttonClicked connections stay as they are. A test should check that after the toolbar is shown and the event loop has run, every button has a non-null icon loaded from its resource. It should also check that the button sizes match the sizes before the pictures arrived.